The comment above the timing check in the SafeQueue test for giving up ("at least 0.1 s") does not show how that lower bound is reached or why it holds on any machine. Readers may think the 100 ms check is flaky and needs loosening. The comment should make the bound's soundness clear.

The test GivingUpReleasesTheValueAndCounts checks that `took` is at least 100 ms. The comment above it says only "129 sleeps of 1 us doubling to 1 ms: at least 0.1 s". That gives no arithmetic, no attempt range, and no reason the bound holds on a fast or slow host. Spelled out, the sleeps run from attempt 128 to 256. Ten of them double from 1 us to 512 us and add up to about 1 ms. The other 119 are capped at 1 ms, so the total is about 120 ms. The assertion is correct because usleep never sleeps less than it is asked to, so 100 ms is a floor that every machine reaches. A loaded machine only makes the wait longer, and the test asserts no upper bound.

Loosening the assertion or changing the backoff is not needed, since neither is wrong. Only the explanation is lacking, so I rewrite the comment and leave the checks as they are. I still need to confirm that the backoff in the queue really starts sleeping at attempt 128 and caps at 1 ms, so the comment matches the code.